The options dialog has three gaps. OK accepts a language name for which no language file exists, so a mistyped or missing language gets stored and silently falls back to other texts. The toolkit's own texts, such as the Yes/No buttons of the reset question, stay in French even after the user switches to English, or do not switch back. Confirming the options while the console is put away only works for the sliding style taken to its end. Faded-out, dragged, half-slid or "default position" cases should all bring the console back, opaque, to the right place, and record that it is shown.

Today `refusal` checks only the package hours and the custom reset day. The refusals test covers non-numeric, zero and negative hours, and reset days 29, 1 and 7.5. Nothing checks the chosen language, so a language with no file passes. I want one more refusal that names the language, with the French wording containing "langue" and a translatable message. Translators must write that message under the key `LanguageRefused` in the `[Messages]` section, next to `PackageRefused` and `ResetDayRefused`. The test then checks the English form, "Not a language: Klingon", by picking whichever of hours, day or language is non-empty as the argument.

Once language files are checked on OK, `storedTextsBackToControls` probably needs a real English file in force before loading the form. Otherwise the stored language has nothing behind it. So that test writes a bare English file and reapplies language and options before `load`. That should keep the test about texts flowing back to controls, not about a missing file.

For the toolkit texts, the reset question uses standard buttons. Their captions come from Qt's own catalogue under the "QPlatformTheme" context, not from our language files. Loading a Qt translator once at start is not enough, because the language can change at OK. So the translator has to be replaced each time OK applies a language, driven by the file's locale. The English file in the test declares `Locale=en`. The "English,Français" row matters most: it proves the French translator comes back after English, and is not left removed or stacked. I make the test fail outright, not skip, when `qtbase_fr.qm` is missing from the translations path. A skip would let a build machine without the package report the behaviour as covered.

The hidden-console test currently slides to the end, then expects `left` to be `shown + 3375`, `X` to be stored as the shown place, and `Caché` to be False after OK. I turn it into a table over four things: the hide way (`OldHideWay` True slides, False fades), whether the console was dragged first, how many hide ticks run (-1 runs to the end, 20 stops mid-slide), and whether the user pressed the default position button instead of OK. A drag moves the view without storing it. The place to come back to is therefore where the console was when hidden, not the stored `X`. With the default position, the expected place is `Screen1280 - 3550`, and that value must also be stored.

In every row, after confirming, I expect the same results. The console sits at the expected place and `X` holds that value. The hide timer is stopped. The last alpha is 255, or none was set, so a faded console is not left transparent. The tray no longer offers "show", and `Caché` is False. Two more checks guard against half-fixed state. Saving state at quit must still say False, so a stale hidden flag in the hiding logic cannot overwrite it. A following "Cacher" must start the hide timer again, which shows the hiding logic really believes the console is shown.

The fade style needs its own step, `hideFadeStep`, in the loop instead of `slideStep`. The test picks the timer from the hide way. Probably the hiding code needs a proper "show now" path used by both OK and default position, which cancels a running slide or fade and restores opacity. The language lookup also has to accept names regardless of case. That belongs to the language side and its own tests.